When the user resizes the main window by dragging an edge or maximising, the content keeps its zoom and does not fill the new space. The content should take the largest zoom that fits, and that zoom should be remembered. Dialogs should also behave as proper desktop dialogs: kept above the main window and left out of the task bar.

Today this header offers start_zoom and zoom_window for the zoom. zoom_window always works on a window of the content's size and keeps it on its screen. Nothing reacts to a size the user chose, so a maximised window keeps its old zoom. I add a declaration for fit_zoom_to_window, which Korvane::resize will call. It needs friend access like zoom_window does. It picks the largest zoom step that fits the window's size from the built size of the content. It centres the content without moving or resizing the window, and it remembers the factor only when the factor changes. If the content already fills the window, it returns early, which keeps the resize it triggers from looping.

Dialogs are now our own windows instead of fl_alert or fl_message. So I declare show_as_dialog, taking an Fl_Window and an optional owner. It sets _NET_WM_WINDOW_TYPE_DIALOG and the transient hint right after show(), in the same batch as the map request, and does nothing without an X display. To keep this header light, I use a forward declaration of Fl_Window rather than an include. A test should check that a maximised window picks the step that fits, and that an unchanged factor does not write the settings file.